The lookup of the system's own Windows folder (not the per-user one a terminal server may report) is written out twice: once for the clean-room parent folder and once in the install-folder safety check. I want one shared helper in the system utilities so both callers agree on failure handling and the terminal-server caveat lives in one place.

Today cleanRoomParent fills a MAX_PATH buffer with GetSystemWindowsDirectoryW. It returns empty when the length is zero or not below MAX_PATH, and otherwise appends "\Temp". helper::disk's isSafeInstallFolder repeats the same call and checks, returning false on failure. The comment about GetWindowsDirectoryW naming a per-user folder sits only in the clean-room file. I'll move the call into utility::usystem next to isVistaOrLater. It returns the folder without a trailing backslash and empty on failure, and the header comment carries the caveat. I'm choosing an empty string over an optional or a bool out-parameter because both callers already treat empty as failure.

cleanRoomParent then just passes the empty result through or appends "\Temp". isSafeInstallFolder uses the helper only when no windowsFolder was passed in, and it still returns false when the result is empty. The disk file needs the usystem.h include. A test should check that the helper gives a non-empty path with no trailing backslash, and that cleanRoomParent ends in "\Temp".